There is currently no way to add an image as an extra page to an existing multi-page file such as a TIFF. Saving always writes a new file, so anyone building a multi-page document has to rewrite it each time. I want a call on the I/O front that takes a file name and adds the current image as a page at a chosen index, or appends it. If the file is missing or empty, the call should simply create it. It should return the resulting page count, or zero with a reason on failure.

Today the front has SaveToFile and SaveToStream, and they only write whole files. The format descriptors have Read and Write hooks but no way to insert a page into an existing file. I'm adding a page-inserter hook to the descriptor. TIFF will fill it in by calling its stream writer in insert mode, and TiffWriteStream already returns a page count there. The front method, InsertToFile, finds the format by extension using the save-use lookup, the same way saving does. If no format matches, or the format has no inserter, it fails with a message naming the extension. A zero-length file is really a new file, so when file_size reports 0 or an error, I reuse SaveBuiltinFile rather than asking the inserter to handle an empty stream. That path returns 1 page unless Aborting is set.

Otherwise I make Target_ writable, open the file for read-write, and call the inserter with Params_ and a progress record. Stream errors and bad_alloc become progress failures, matching how other writes report errors. If Aborting is set, I return 0. I also need to declare the method in the class header and document that TiffImageIndex selects the insertion index. Tests should cover an insert into an existing TIFF (page count goes up by one, and an index past the end appends), a missing or empty file that gets created with one page, an extension without an inserter that fails with its message, and the case where Target_ is null and the call returns 0.